The render test helper builds its own copy of the renderer's pass: it resets the depth range, then transforms, projects, sorts and draws. Several other tests and tools keep their own copies too. When the main loop's order changes, these copies drift from it. The tests should run the renderer through the real main-loop pass, so they check what the game actually does.

Right now render_pass in RenderTest sets depth_low to (s16)depth_range and depth_high to 0. It then calls transform_scene, project_sprites, sort_scene and draw_world in a fixed order. That is a hand-written copy of part of the main loop. The headless renderer comparison tool, the main-loop order test and the gameplay tests each keep similar copies. I am making main_loop_pass take a set of steps, so every caller can run just the part of the pass it needs. For the renderer that is PICTURE_STEPS, declared through shell/startup.h, so this file needs that include.

I could keep the local helper and only fix its order. That would still leave the copy free to drift. Calling main_loop_pass means the depth reset and the step order come from one place. A test should pin that PICTURE_STEPS draws the same frame the old sequence did. It should run nothing else, such as player updates or the clock, because the render tests assume a still scene.